The installation test only checks that one package installs a program that scans with its starter definitions, and that uninstalling it removes the program files. Nothing checks the path users actually take: an older release already on the machine, then the new release installed over it. I want the test to confirm that the new package upgrades in place, leaving one registered product at the new version with the old samples gone and new content present. I also want it to confirm that removing the product afterwards deletes its files but keeps whatever the user has in quarantine.

Today the test wraps `CORVANE_INSTALLATION_MSI` in a scoped `InstalledProduct`. Inside the scope it runs the installed scanner over the Samples folder with `--scan-archives` and expects three detections, then checks `--definitions-info` for database version 1. When the scope closes, the destructor runs `msiexec /x` and the test checks that the scanner and scan.dll are gone. That covers a fresh install and a plain uninstall. It says nothing about an upgrade, and nothing about user data under the installation folder.

I plan to keep the first half as it is, treating that package as "the older release". Then I install `CORVANE_RELEASE_MSI` on top of it. To see what Windows Installer really has registered, I will enumerate related products by `CORVANE_UPGRADE_CODE` with `MsiEnumRelatedProductsW` and read each one's VersionString through `MsiGetProductInfoW`. This goes in a small helper in an anonymous namespace, and it needs msi.h. The include is fenced off from clang-format, probably so it stays after windows.h.

The helper lets me assert that there is exactly one product, first "1.0.0" and after the upgrade `CORVANE_RELEASE_VERSION`. Checking files alone would miss a side-by-side install that leaves two products registered. After the upgrade, the scanner should still exist, Plugins/update.txt should exist as new content, and Samples should be gone.

For removal, the destructor is not enough. I want to check the outcome of the uninstall and then inspect the folder while still inside the scope. So `InstalledProduct` gets an explicit removal that reports whether msiexec succeeded and accepts optional properties. It also records that the removal happened, so the destructor does not run it a second time for the same package.

The destructors need care. `release` goes out of scope first and is already removed. `older` then runs `msiexec /x` on the 1.0.0 package, but after the upgrade that product should no longer be registered, so I expect that call to be harmless. Before the upgrade, I write a file under Quarantine inside the installation folder. After removal, the test expects the scanner and scan.dll to be gone but that quarantined file still present, with no related products left. The final `fs::remove_all(folder)` stays to clear scan results, logs and the quarantine.

There is a limit I have to accept: the tests run under Wine. Wine's installer does not expand the wildcards in the package's removal rows, and it does not distinguish an upgrade's removal from a real uninstall. So this test cannot reliably show which run-time folders an uninstall deletes compared with an upgrade. I will say so in the test comment and leave that check to a test that reads the package's tables, which still needs a look to confirm it covers this. What this test should pin down is the registration count and version across the upgrade, the Samples/Plugins difference, a successful removal, and the quarantine surviving it.